Two test doubles live privately in the export-run test file. One is a sheet whose rows never change and which can open a second cursor. The other is an options object that gives all its answers at once. The row-report tests now need the same doubles, to exercise runs that build records ahead on a second thread, and copying them would let the copies drift apart. They should live with the other shared test helpers so that both suites use one definition. The export-run test should keep its zero-padded cell formats.

Right now the export-run test defines its own KeptSheet and AnsweringOptions in its anonymous namespace. KeptSheet is a MemorySheet that stores its rows and always sets zeroPaddedFormats() in its constructor. Its anotherCursor() returns a fresh KeptSheet over the same rows, so a run can build records on a second cursor. AnsweringOptions extends ScriptedOptions so that answers() returns every option at once, as the window's options do. The row-report tests want to run the ahead path too, but those helpers can't be reached from another file.

I'm moving both into the shared test header, next to ScriptedOptions and RecordingObserver, in the test namespace. The zero-padded formats are specific to the export-run test, so the shared KeptSheet can't hard-code them. It takes an optional function pointer that returns CellFormats and defaults to nullptr. It applies the formats only when one is given, and it passes the same pointer on to every cursor from anotherCursor(), so each cursor reads the same formats. I chose a function pointer over a stored CellFormats value because the export-run test already has zeroPaddedFormats as a free function that builds a fresh value on each call. The row-report test can use plain rows with no argument. The header needs <memory> and <optional>, and answers() must name core::OptionAnswers now that it sits outside the core namespace.

In this file I replace the local definitions with using-declarations and pass zeroPaddedFormats to each KeptSheet. The test that compares records built ahead with records built row by row should pass unchanged, since it is the best check that moving KeptSheet kept its formats. RecordingObserver also starts clearing outcome keys along with values, which the parameterized row-report tests probably depend on.